Several test suites each carry their own code for spotting a message box in the process under test, reading its text and answering it. They differ in the details: some check visibility and some do not, some wait and some do not, and they use different timeouts and different ways of clicking. This makes message-box handling flaky and hard to change. The wizard tests, the road tests and the uninstaller tests should all find, read and answer message boxes the same way, with the same patience.

In the wizard fixture, the answerer thread polls every 20 ms with a private FindMessageBox. That function enumerates top-level windows for a visible "#32770" owned by this process. When it finds one, the thread reads the static text with GetDlgItemTextA, posts BM_CLICK to the IDOK button, and returns. There is no wait to see whether the box actually goes away. The road tests, the uninstaller tests and the message box watcher each have near-copies of this logic with small differences: the road version's OpenMessageBox does not check IsWindowVisible, the watcher sends WM_COMMAND, and the uninstaller waits for the window class. I want one shared driver header for message boxes that does the finding and answering, plus a small waiting helper, and every suite should use them.

In this fixture, the thread waits with no time limit until either `finished` is set or a box is found for GetCurrentProcessId(). If no box turned up, it returns quietly, because an action that shows no box is allowed. Otherwise it keeps the text and answers IDOK with a 10000 ms limit. The private FindMessageBox goes away, and the fixture needs the two new includes. A test should confirm that the box text is captured, that the box is dismissed before the action returns, and that the fixture does not hang when no box appears.